The traceability tool velkor-trace answers questions about individual codes, through show and where-used, but it cannot say where a production order stands. Someone who holds an order number has to look up each device one at a time. What is wanted is an order query. Given one order number, it lists every final product recorded under that order with its production code, serial number, completeness against the ERP bill of materials, and latest test result. It also lists what is missing and gives the totals. The query must follow the tool's existing conventions for output formats, exit status and read-only use.

The tool should also be able to draw the show and where-used genealogy as a picture, as SVG or as Graphviz source. The help text has to document both additions.

Today the command-line parsing knows two commands. show takes exactly one code, and where-used takes many codes or a --from file. Both print text, CSV or JSON. The exit status is 0 when every code was found and 1 when some were not. Status 2 covers usage errors, a missing connection, a database error, and a cycle in the assembly table. The trace tests hold this contract in place. They cover usage errors with their messages, help topics, exit status per case, and a check that a session writes nothing to the traceability tables.

An order number is a different kind of key from a production code. So I am giving it its own command, order, and not overloading show. The command takes exactly one order number. Zero numbers or two numbers get the message "order takes exactly one order number". --from stays with where-used, using the same message show already gives. The new --svg and --dot options make no sense for an order report, because that is a status table, not a genealogy. For order I reject them with "--svg and --dot belong to show and where-used". Both options require a value, so a bare --svg on show has to fail with Qt's "Missing value after '--svg'". I plan to record that message in a test case as well.

There are edge cases around the order number. Blanks around it are trimmed, so " 240103 " finds order 240103. An unknown but well-formed number such as 999999 prints "Produktionsauftrag 999999: unbekannt" and exits with 1, just as an unknown code does. A malformed number like "24o101" is refused. The help says a refused order number ends with status 2 rather than 1. That way a typo is never read as "not recorded". A picture that cannot be written also counts under status 2.

The help text needs several new pieces. It has to document order PA, --svg FILE, --dot FILE, and the fact that Graphviz does the layout. The exit-status paragraph also has to mention the refused order number. The help test checks each of these topics.

The read-only test should run order, once with --json and once with the malformed number. Those runs prove that the failure path also leaves the traceability rows untouched. In the exit-status table, the text lines for 240101 and 240103 pin down the header format, "Produktionsauftrag N: product code, name". The query itself still needs the ERP copy tables, meaning the order, its bill of materials and the code counts. It probably also needs a benchmark for an order of 10,000 products, because a per-device loop could scale badly there.